When a run is started with a fixed seed, gameplay randomness repeats, but particle effects still come out different on every run. A seeded run should be fully reproducible, visuals included, so that replays, captures and debugging sessions show exactly the same frames each time.

Right now onEngineStart reads the optional seed from Engine::platform::runOptions() and passes it only to Engine::randSeed. The particle library keeps its own random source, so that seed never reaches it, and effects differ between runs that should be identical. I could try to route particle randomness through Engine's generator, but that would mean reaching into the library. It is simpler to hand the same seed to BlazeParticles::SeedRandom right beside the engine seeding. The if body then needs braces, and I include BlazeParticles.h. An unseeded run stays as it is, since both calls sit inside the seed check.

I still need to check that SeedRandom takes the seed's type without narrowing. I also need to check that no particle system draws random numbers before onEngineStart runs, since the seeding happens there. A test should start two runs with the same seed, emit the same effect in each, and expect identical particle positions.